When a past participle such as SPOKEN or GROWN also exists as an adjective in its own right, its first clue is a past-tense draft built from the verb ("Talked", "Turned"), which does not fit the word. The word's own adjective sense ("Uttered aloud", "Fully developed") should come first. This is because a participle standing alone reads as that adjective.

In ClueFinder::Candidates, each word's sources are stable-sorted by sense.count, highest first, and then truncated to kMaxSources. A participle's uses in text are tagged under its verb, so the verb senses carry counts while the participle's own adjective synset usually has none. The verb-derived drafts therefore win, and if the list is long, the adjective could even be cut off by the truncation. I could boost the adjective's count, but that would distort the counts used elsewhere. Instead, only when some source has Inflection::kParticiple, I stably partition the sources so the word's own adjective senses come first. Those are the ones with an empty base and pos kAdjective. I do this after the count sort and before the resize, so order within each group is kept. A past tense like SPOKE has no participle source, so it keeps "Used words", "Talked".

The tests should pin down both sides. In the drafts fixture, a speak/talk verb with a count and a spoken adjective should give SPOKEN → "Uttered aloud", "Used words", "Talked", while SPOKE is unchanged. The database test should expect GROWN → "Fully developed", with SPOKE still → "Talked".